Loading user site definitions keeps every reserved name in a plain list. Each new site makes that list longer, and every definition is checked against all of it, so the lookup slows as catalogue and user sites grow. Name checks should be fast membership tests and stay case-insensitive.

Today UserSites::load builds a QStringList of names: the key and both tick-box names of every catalogue entry, plus RecipeBook::controlNames() and SubmissionRun::controlNames(). It lowercases that list in place. It then passes the list to parseUserSite and appends each accepted site's three names. The Parser stores the list as a reference, m_taken, and probably checks a new KEY or box against it by linear containment. That cost grows with the list, and appending never collapses the many repeats.

I will switch the taken-name collection to a QSet<QString>. The function signature, the Parser constructor, the member and the header declaration need to change with it, and the header needs a QSet include. I will collect the raw names in a temporary list and insert each one lowercased, so case folding still happens once, at insertion. Accepted sites insert their names the same way. The parser test should build its taken names as a set, and it should still refuse each broken definition with the same line number and message.